The broadcast check in the VirtualAmplifier bus addressing test verifies each device's first image byte in a separate expectation. If the broadcast breaks, that shows up as two unrelated failures. The test should check both devices in one expectation, and a failure should report both values side by side.

Right now the test writes a chunk of 0x77 bytes to address 255 and then asserts a.image()[0] and b.image()[0] in two separate EXPECT_EQ calls. The property under test is joint: a broadcast reaches every device. So I want one assertion whose failure output shows both devices' bytes together. Comparing a std::tuple of the two reads against std::tuple(0x77, 0x77) does this. GoogleTest prints tuples element by element, so a partial broadcast, where only one device updated, is obvious from a single message. The same pattern goes into the DevNodeMonitor test with std::pair, and I'll keep the two consistent.

The tuple holds std::uint8_t values but the expected tuple holds int literals. Tuple equality compares elements pairwise, so the mixed types should still compare correctly. The surrounding checks stay as they are: the empty reply to the broadcast write and the broadcast read that must get no answer.